The drawing view is display-only. Panning and zooming work, but a left click or a left drag on the canvas does nothing, so nothing in the drawing can be picked. When an edit changes the entities, the canvas has no way to rebuild what it draws while keeping the current view. Editing needs the canvas to report a plain click and a dragged window in drawing units, with the modifier keys held. A window dragged leftwards should count as crossing, as is usual in CAD. The rubber-band rectangle and the current selection should be painted on top of every frame.

Right now the canvas uses the mouse only for panning. When a press starts a pan it accepts the event and returns early. Every other press falls through to QWidget::mousePressEvent. The move handler pans and emits cursorMoved, and the release handler only ends a pan. paintEvent renders or reuses m_frame and blits it with a temporary QPainter, so nothing can draw over the cached frame. The only way to repaint is redraw(), which discards the cached frame but keeps the display lists built from the Drawing.

For selection I will track a left-button gesture with three new members: m_choosing, m_chooseFrom and m_chooseTo, the last two in pixels. The left-button branch goes after the existing pan check, so space-held or middle-button panning still takes priority. While choosing, mouse moves update m_chooseTo and call update(). On release, finishChoosing decides what the gesture was. If the movement is under 4 pixels on both axes, it emits clicked with the world point and the modifiers. Otherwise it emits windowChosen with the normalized world rectangle, a crossing flag that is true when the release is left of the press, and the modifiers. I keep the threshold in pixels because a click is a screen-space gesture. The pick tolerance in world units belongs to the caller, which can divide by scale().

Painting over the frame should not be done by invalidating m_frame. That would force a full re-render on every mouse move. Instead, paintEvent keeps blitting the cached frame and then calls paintOverlay with the same painter and the frame's view transform. paintOverlay first runs an optional std::function overlay, which lets the editor draw the selection without the canvas knowing anything about selections. It then draws the rubber band. The band is blue and solid for a normal window, green and dashed for a crossing one, each with a translucent fill. The pen is cosmetic so it stays one pixel wide. The band is skipped while the two corners are equal, so a plain click draws nothing.

Edits also need a way to refresh the geometry. rebuild() resets every cached list, then builds the list for m_layout again. If that layout has viewports, it also builds list 0 so that paper-space viewports have model space to show. Finally it reattaches both lists to m_renderer and calls redraw(). Scale and offset are left alone, so the view stays where it was. Dropping every list, not only the current one, matters because other layouts would otherwise switch back to stale geometry. When the current layout is 0, the model check is already satisfied, which is fine.

Some edge cases need care. A release with a button other than left must not end choosing. The pan-end check still runs after finishChoosing, so the two do not interfere. std::abs on doubles needs the right header, which is probably already included but still needs a check. The header needs the new signals, the setter, the private helpers and an include of functional. The owning view then wires clicked and windowChosen to the editor and connects drawingChanged to rebuild.

Tests should check several things. A press and release 3 pixels apart gives clicked. One 10 pixels apart gives windowChosen, and its crossing flag follows the drag direction. The rectangle it carries is normalized in world units, and the modifiers come through. Panning with space held never emits either signal. After rebuild(), scale() and the mapping are unchanged.